The audio latency override can only be set through the KV_AUDIO_LATENCY_MS environment variable. That is awkward for installed deployments, where other settings already live in the deployment settings. The latency override should also be readable there, as "audioLatencyMs", with the environment variable still working. When a value is bad, the message should not depend on where the value came from.

Right now audioLatencySetting reads KV_AUDIO_LATENCY_MS with std::getenv. It returns nullopt when the variable is null or empty. Otherwise it parses the value with std::from_chars and requires the whole string to be consumed. The result must be from 0 to kMaxLatencySettingMs, and anything else logs a message naming the variable and falls back to the table. I want the value to come from DeploymentSettings::installed().value("audioLatencyMs", "KV_AUDIO_LATENCY_MS", ""). That lookup probably handles both the settings key and the environment fallback, which is better than layering a second source by hand next to getenv. How it orders the two sources still needs a look.

Because the lookup returns a std::string, an empty string now means unset. The parsing and bounds stay the same. The log message can no longer name the variable, since the value may come from the settings. So it should say "audio latency setting" and print text.c_str(). The cstdlib include is no longer needed, and the header comments should name both the key and the variable. Tests should check that a settings value is used, that the environment still works, and that empty, trailing junk, negative values and values over the maximum all fall back to the table.